The envelope balance on the home screen cannot show a real negative figure. A balance the server sends as -1 reads the same as a balance it sent unreadable, such as a list, an object or a number too large for an int. Either way the screen shows no balance, and any other negative balance the server sends is also hidden. The balance should read exactly as the server sent it, negatives included, and show as none only when the server's value was not a readable count.

Today the home model keeps the balance as a plain int. storeBalance writes -1 into it whenever the reply's totalprice is no count. freshLoginStateView then formats the balance only when it is at least zero and shows an empty string otherwise. That sentinel collides with real data, so a server-sent -1 or -5 is treated as unknown. The cause is one value doing two jobs.

I'll make totalPrice an std::optional<int>, defaulting to 0 so a fresh model still reads zero. storeBalance will then just assign what countOf returns, and empty means unknown. I could pick a different sentinel such as INT_MIN, but -2147483648 is itself a valid int the server could send, so any in-range sentinel keeps the same flaw. In freshLoginStateView, a missing model still shows "0", a present value is formatted with %i whatever its sign, and an empty optional shows an empty string. A nil totalprice still leaves the stored value alone, as before.

The home model test's describe helper has to print the optional, so I'll have it say "unknown" when it is empty. The cases for lists, objects and huge members should expect balance=unknown in place of -1. A screen-level test should pin down 12, 0, -5, -1, the string "30", INT_MIN and an ordinary negative as shown, and an object, a list and 9223372036854775807 as empty. Other callers of totalPrice probably need a look, since its return type changes.